A dropped file whose path CP932 cannot hold currently reaches the program as an empty string. That looks the same as an out-of-range index or a zero buffer, which also give "". Such a path should arrive clearly marked as unrepresentable, so the program can refuse it deliberately instead of treating it as an empty path. This should hold for both real drops and test drops.

Today NativeDrop::query turns a wide path into CP932 with fromWide and collapses a failure to "" through value_or, so callers refuse it only by accident of emptiness. PathDrop, used for paths already in CP932, stores plain strings and so cannot represent an unholdable path at all. I want the DroppedFiles::query interface to return an optional string, with nullopt meaning "the code page cannot hold this". PathDrop's vector then becomes optional strings too, so tests can feed one in. I keep the bad-index and zero-buffer guard returning "", since that case is a different thing from conversion failure. When a path does convert, it is still cut to bufferSize - 1 bytes with truncateBytes, as DragQueryFile cuts it.

Every caller of query has to change to check for nullopt, and each probably needs a look so the refusal happens at the right place. A test should pin down three things for PathDrop. A nullopt entry comes back as nullopt. A held path is truncated to bufferSize - 1 bytes. An out-of-range index still gives "".